The test support for the display window is welded to QtWebKit today. It builds its own web page subclass, swaps it into the window's web view and evaluates scripts straight on the main frame. That makes the window's tests unusable once the display can run on another engine. The tests should drive the window through the same engine it uses itself: load the shipped page, reload it and evaluate scripts with a waited-for result. They should still collect every console message as a script error, so the same tests hold whatever engine renders the page.

Right now the test header includes DisplayPage and QWebPage, and TestPage derives from DisplayPage. It overrides acceptNavigationRequest, event, javaScriptConsoleMessage and the alert, confirm and prompt hooks. It carries a boolGuarded switch so a test can let the page navigate and take drops as a plain web page would. installTestPage builds one of these and gives it a DisplayNetworkmanager. It wires javaScriptWindowObjectCleared to updateJavascriptinterface by hand and puts the page into objectWebview. evaluate calls mainFrame()->evaluateJavaScript. All of that only means something under QtWebKit, so nothing here survives a second engine.

The display now goes through a DisplayEngine. The engine owns boolGuarded, emits console messages and loaded(bool), and offers open, load and evaluate. So the test no longer needs a page of its own. TestPage becomes a plain QObject parented to the engine, holding qstringlistConsole, and presumably it is filled from the engine's console signal. Because it is parented to the engine, installTestPage can look it up with findChild and reuse it. That way repeated installs keep one collector for the window's whole life rather than stacking several. The alert, confirm and prompt capture goes away. I could keep those hooks by subclassing each engine's page, but that would put engine-specific code back into the tests, and the guard toggle now lives on the engine itself.

The header only needs a forward declaration of DisplayEngine and loses its QWebPage and DisplayPage includes. installTestPage now asks the engine to open a fresh page. reloadPage loads into the current page. I still need to check whether reloading from outside clears the window object twice on every engine, so its comment should say it may publish two sets of bridge objects, not that it will. evaluate has to wait for a result, since some engines evaluate asynchronously. It goes through the display's evaluateNow, and the comment should say so.

In the implementation file, waitForLoad becomes a template. It spies on the engine's loaded signal before running a start function, so a load that finishes synchronously is still caught. That lets all three load helpers share one body. Tests that used the alert or confirm lists need a look, and drop tests now target a generic widget. A test should pin down a few things. A second installTestPage returns the same TestPage. Console messages from a broken script land in qstringlistConsole. reloadFromPage reports success. And evaluate returns the script's value synchronously.